Running typed SQL from the query builder window misbehaves in several ways. If the builder cannot read a statement, the user gets the builder's parse error, and then possibly a second error from the database. Those database errors carry an internal query name that means nothing to the user. Statements that use positional "?" parameters cannot be given values and run. Edited text is ignored when the editor has lost focus. Closing the window silently discards typed text the builder never redrew. The window should run what the user typed, show a single error, bind "?" values correctly and always ask before losing edits.

Today ExecutaConsulta hands the editor text to QueryBuilder->SetSQL only when editSQL is focused. If the user types and then clicks something that takes focus, the Edited flag is still set, but the builder never sees the new text. Only the database query is built from editSQL->Text(). I want the condition to be "focused or Edited", so typed text always reaches the builder before the run.

When SetSQL cannot parse the text, it calls OnSQLError, which lands in QueryBuilderSQLError and raises an error box. The run then goes ahead with the same text. So the user may see the builder's complaint and then the database's, or the builder's complaint for a statement the database accepts. The builder's own grammar is narrower than the database's, so the database should be the judge when running. I'll set a m_runningQuery member around the SetSQL call and have QueryBuilderSQLError skip the box while it is set. It still needs to put the caret at the position and refocus. The flag has to be cleared on every path, so I'll reset it in a catch-all and rethrow, and the header needs the new member. The result query's SetName("ResultQuery…") call goes too, so database errors read as the database's own and not as an internal object's.

Positional parameters are the harder part. The builder's Parameters() is moving to a lexer-based scan that yields unnamed entries for "?", while ValoresParametrosConsulta binds by name. Rather than teach the binding path about positions, I'll rewrite the statement before creating the query. Each "?" token from Qb::tokenizeSql becomes ":Param1", ":Param2" and so on in order, and each unnamed parameter entry gets the matching bindName. Going through the lexer, not a plain text replace, means a "?" inside a string literal or comment is left alone. To avoid clashing with names the user already wrote, I check the lowercased text for ":param" and keep appending underscores to the prefix until it is unused. If the lexer throws SqlLexError, I return the text untouched and let the database report on it. This only works if Parameters() lists unnamed entries in the same order and number as the "?" tokens. That probably holds, since both come from the same tokenizer over the same dialect, but it deserves a look, especially if any deduplication happens there.

The parameter list is now a local copy, so setting bindName doesn't touch the builder's state. The dialect comes from QueryBuilder->SyntaxProvider().dialect, so quoting and comment rules match what the builder itself uses.

FormCloseQuery currently sets Changed to "N" when the trimmed texts match and otherwise leaves Changed as it was. Text the user typed but the builder could not redraw never set Changed to "S", so closing lost it without a prompt. Any difference between editSQL and SqlTexto should count as a change, so I'll set "S" in the else branch.

Tests should pin down two things. A statement with two "?" markers should show one row each in the parameter dialog, identified by position, with the typed values reaching the right places and returning the expected row. The "typed but never rebuilt" close case should now prompt and keep the text. It would also be worth checking that an unparseable but valid statement runs without a builder error box, and that a "?" inside a literal survives unrenamed.